The four start-up grids of the main window (the stiffness/rotation grid, the compound-ODF grid, the twin-fraction grid and the multiphase grid) have their headers, sample rows, sizes and column widths written out twice: once when the window is built and again when the main form is created. The two copies have already drifted apart in small ways, so it is unclear which one wins. I want one authoritative definition of each grid's start-up contents and layout. In the same spirit, the isotropic shear-constant update that runs when C11 or C12 is left should be defined once, not copied.

At the moment `MainForm::FormCreate` loads the material database and then rebuilds every grid by hand. It resizes `RotationGrid` to 7×18, blanks the value cells and writes the "cij [GPa]", "Cij [GPa]", E/G/nu labels and the 1..6 indices. It derives a column width from the grid's current widths, floored at 20, and forces all row heights to 20. It then does the same kind of work for `ODFGrid`, `TwinFractionGrid` (headers plus two sample twin rows) and `MultiphaseGrid`. The window builder performs almost the same filling inside its own page functions, so every label exists in two places.

The copies are not identical. The builder sets `fixedCols = 2` on the multiphase grid, and the form-creation copy does not. The builder sizes the rotation columns from `kRotationGridWidth`. `FormCreate` instead reconstructs the width from `colWidths[0] + (colWidths[1] + 2) * 6`. It also sets row heights to 20, which I don't see the builder's rotation function doing. Whatever the builder wrote is overwritten at creation anyway, so the builder's filling is mostly dead weight that can mislead anyone who edits it.

My plan is to make a single free function, declared next to `BuildMainWindow`, that fills all four grids from a `Form`. `FormCreate` calls it. The builder keeps only the `GridControl` declarations: name, size, fixed flag, hint and mouse-down command. I'm not moving the content into the builder and dropping it from `FormCreate`, because the start-up state then has one obvious place that sets it. Keeping it out of the `MainForm` class also lets the window be populated without constructing the whole form.

Once the builder stops setting widths, the rotation-grid width formula can no longer rely on the builder's column widths. It would read whatever `Resize` leaves behind. I need to check that, and probably base the calculation on `kRotationGridWidth` directly. The shared function must also keep `fixedCols = 2` on the multiphase grid and the 20-pixel row heights, so neither side's behaviour is lost. The `std::max(columnWidth, 20)` floor should stay. The builder's `SetColumnWidths` helper may end up unused in that file, which is worth a look.

Separately, `C11EditExit` and `C12EditExit` both do the same thing for crystal class 0. They set C66 to `HalfC11MinusC12()`, then copy C66 into C44 and C55. I'll move that into one private member, `SetIsotropicShears`, and call it from both. The order matters: C66 must be written before it is read back for C44 and C55, and the helper keeps that order.

Tests should create the form and check the following for each grid: dimensions, header and label texts, the two sample twin rows, column widths (85 plus equal value columns for the rotation grid; 85/55/200, 25/150/…/180 and 100×3 for the others) and row height 20. They should also check that the multiphase grid still has two fixed columns. For the shears, entering C11 and C12 in the isotropic class and leaving either box should leave C44, C55 and C66 all equal to the formatted (C11 − C12)/2.